The print preview cannot be used without a mouse. Tab never stops on the toolbar buttons, Enter does nothing on them, and a screen reader gets no names for the buttons, the zoom box, the page number box or the page area. Fitting the page, saving to PDF and moving page by page have no keys. On a narrow screen the bar overflows and hides print and save, which are the buttons people need most. The preview should be fully usable by keyboard and screen reader, and on a small screen the buttons that matter should stay visible.

Today the constructor builds the bar in this order: first and previous page, the page spin box and the total label, next and last page, a separator, zoom out, the zoom combo, zoom in, fit width ("По ширине страницы") and fit page, another separator, then print and save to PDF. Only print (QKeySequence::Print), first and last page (Ctrl+Home and Ctrl+End) and the zoom actions have keys. Fit width, fit page, save, previous and next have none. The buttons keep whatever focus policy the toolbar gives them, which is probably none, so Tab skips them. Nothing sets accessible names on them. A QToolButton answers Space once it has focus, but not Enter. After the actions are built, a loop switches only fit, print and save to text beside icon.

The narrow-screen problem comes from the order. A QToolBar puts whatever does not fit behind its extension "»" starting from the end, so print and save, which sit last, are the first to go. I want to move print and save to the front, then the fits, then zoom, and put page navigation last. The page buttons are the ones that can safely disappear, as long as keys stand in for them. So previous and next get PageUp and PageDown alongside the existing Ctrl+Home and Ctrl+End. I am setting print to Ctrl+P explicitly rather than QKeySequence::Print, and giving save Ctrl+S, fit width Ctrl+2 and fit page Ctrl+0. I am shortening fit width to "По ширине" so the text-beside-icon buttons take less room. I also keep the print and save actions in locals, so I no longer need findChild to look them up by object name.

For the keyboard, I will loop over toolbar->actions() instead of the four fixed actions. Each real QToolButton gets Qt::TabFocus, an accessible name taken from its action's text, and an event filter on the dialog. The text-beside-icon style still goes to print, save and the two fits only. The combo and spin box get accessible names directly, and view_ is named "Страницы отчета". I could subclass the tool buttons or override keyPressEvent on the dialog, but the buttons are created by QToolBar itself, so an event filter is the smallest hook. It catches Return or Enter with no modifier other than the keypad one, calls click() and eats the event. Anything else falls through to QDialog::eventFilter. eventFilter needs an override declaration in the header, and the file probably needs QKeyEvent included.

Tab order matters too. Widgets created in a different order from the bar would be visited in creation order. So after building the bar I will walk its actions and chain setTabOrder through every widget whose focus policy is not NoFocus, ending at view_. Separators and the total label have no focusable widget or have NoFocus, so the walk skips them. A button pushed into the overflow is hidden, and Qt's focus chain skips hidden widgets, so Tab still moves on cleanly.

There are edge cases to check. PageUp and PageDown must fire while the page view has focus and not only scroll it, and every new key must work with focus anywhere in the dialog. The shortcut context the action helper sets still needs a look. Ctrl+S and Ctrl+P must not clash with anything else in the dialog. The tooltips should show each key; that probably already comes from the helper, but I need to confirm it.

A test should open the dialog and confirm the pages have focus at first. It should then press Tab around until it returns to the pages, recording the accessible names in the exact order of the bar and ending with "Страницы отчета". It should check that Ctrl+0 and Ctrl+2 toggle the two checkable fits exclusively, that PageDown goes to page index 1, and that Enter on a focused fit button presses it. Ctrl+S and Ctrl+P should open the file and print dialogs, caught through the active modal widget. A data-driven test should shrink the dialog to several small widths and check that print, save and the fits are still visible.